The Hl entry signal's Zs 13 line shows only one designation. A naming question about it therefore has a single possible answer and gives itself away. Naming Zs 13 should be a real question, asked among the supplements that stand at Hl main signals, Zs 6 and Zs 1. Zs 13 should also count as an answer the quiz actually asks.

Today `DesignationsOf` gathers a panel's captions from the recipes whose `panel` matches, one each. For the Hl entry signal's further line (panel 11) that yields only "Zs 13". A quiz item built from it therefore offers a single choice. `IsSettablePanel` already lets a supplement line be asked for by name through `wanted`, and its comment explains that as the Zs 13 having no other question. I could fake distractors inside the item generator, but the set of plausible alternatives is domain knowledge. It belongs in the tables, next to `kSupplements`. Other files are getting a `SupplementSigns` row, `FindSupplementSigns`, listing Zs 13, Zs 6 and Zs 1 with the line's own sign first.

So `DesignationsOf` should check for such a row first and return its signs. For every other panel it keeps the recipe walk. The stale comment on `IsSettablePanel` goes. The quiz test should mirror this in `DesignationsShown` and require that Zs 13 is actually an answer, not merely mentioned somewhere in an item's JSON.